Tests in the render, effect, particle, iSpy, card and bonus-log suites create scratch folders for the files they write, but nothing owns those folders. They probably pile up in the temp area on every run. Each test's scratch folder should belong to that test, stay valid for the whole test, and be cleaned up when the test ends.

Right now every test calls render_test::MakeTempFolder() (and the key map test calls temp_test::MakeTempFolder("keys")). Each call returns only a path string, so nothing is tied to the folder's lifetime and it is probably never removed. I'll replace those calls with a temp_test::TempFolder object that is named by a prefix such as "render", "ispy", "cards", "ispylog" or "bonuslog" and hands out its Path(). In plain TESTs it is a const local that lives until the test's scope ends. In fixtures like EffectTest, AseMeshTest, CardFolder and SceneFixture it is a member declared before the folder string. That way it exists before SetUp copies its path, and it outlives TearDown. A wrapper object is better than a cleanup call in each TearDown because TEST bodies that bail out early on an ASSERT still clean up.

Some edge cases still need a look. Fixtures that switch the current folder into the temp folder have to restore oldFolder before the folder is destroyed. Tests that open Log() on a file inside the folder may still hold it open when the folder is deleted. The using render_test::MakeTempFolder declarations go away, and any remaining callers elsewhere still need checking. A test for the helper itself should check that the folder exists while the object is alive and is gone afterwards.